The waveform view's toolbar has play the part, loop and zoom to part, but no way to open the finishing settings or ask for a suggested hook. The room left for them is empty. Users want both commands on that toolbar, with F6 and F7 too, next to the part they are editing. The commands should actually act, and their window should be reachable for testing.

Today WaveformEditor wires the view's seek and play-part signals and runs the playhead ticker, but nothing answers a request for the finishing settings or the hook. The view is getting two new buttons that only emit finishingSettingsRequested and suggestHookRequested, so the work has to live somewhere. I could handle it inside WaveformEditor, but it already manages preview, part playback and refresh. I'd rather keep the finishing logic in its own FinishingCommands object. The editor creates it in its constructor with the form, the context and the view, so it can probably connect to the view's signals itself. The editor exposes it through a const Finishing() accessor that returns a reference.

I only forward-declare the class in the header and include it in the source. The pointer is a raw member set by new. Ownership needs a look: either FinishingCommands is a QObject parented to the form, or the editor must delete it. Tests should open the settings through Form().WaveformEditing()->Finishing(), check that the window is dark-themed, and check that the spin boxes draw their focus.